The project-file tests carry a damaged-file case that is brittle and costly to keep. It builds an image list, patches bytes at offsets worked out by hand from the record layout, and checks how many images survive each kind of damage. It breaks on any change to the record format. The team is trimming overlapping and fragile tests across the suite and wants this one gone, so the project tests cover saving, loading and the exported texts without it.

The test `DamagedFilesKeepTheImagesBeforeTheDamage` adds three BMPs and writes their list with `writeImageList`. It takes the offset of the second record as the literal sum 4 + 2 + 8 + 2 + 2 + 4, which assumes the first record stores ".\a.bmp" in 8 bytes and the name "A" in 2. It then overwrites counts and lengths with `with`, or truncates the buffer. For each case it expects `load` to fail with "Error: プロジェクトファイルが壊れています!" and a given number of images kept. All of this rests on the exact byte layout of a record and on partial-load behaviour. Any rework of the record format means recomputing offsets by hand, and the test says little about what a user sees beyond the error message. Other brittle or overlapping tests are going from the suite at the same time: truncation sweeps, name-from-path tables, atlas-size refusals, cut lengths and a Settings-driven layout case. The image invariant check also gains a `biPlanes == 1` condition. So I am removing the whole test rather than rewriting its offsets.

Once it is gone, I still need to check whether helpers this fixture uses, such as `with`, `bytesOf` and `ByteWriter`, are referenced by any remaining test in this file. If nothing uses them, they or their includes should go too, so the file does not keep dead code or trip warnings. The neighbouring tests stay as they are: the failing-save test above and the byte-exact texts and QUV-list test below.